After Merge Team Offers, the commissioner gets only a "new fa.txt created" message and cannot see what the merge actually did. The menu should make the outcome of the run available, so a report of the merge can be shown and saved.

Today Form4::mergeTeamOffers wraps mergeAllTeamOffers in a gui::BusyCursor scope, throws away whatever it returns, and shows "new fa.txt created". The market-value calculator and the signing paths are moving to gui::leagueRun(session_, ...). Here I want to do the same: keep what mergeAllTeamOffers hands back as a MergeReport, and pass it on through a new merged(const MergeReport&) signal on Form4. That means mergeAllTeamOffers probably has to return a MergeReport, which still needs a look. Form4 does not own the report window. Windows does, through runReport() and showReport(), so a signal leaves the display to the place that already shows the signing reports.

I emit the signal after the success message, so the report appears once the commissioner has acknowledged the merge. If leagueRun or the merge throws, nothing is emitted. Windows has to connect Form4::merged to showReport, and Form4's header has to include the merge_report header. A test should pin down that a completed merge emits merged exactly once, with the report that came back from the merge.